The editor now underlines misspelled words in the background and offers a spelling menu on them. However, the scripted test runner cannot observe or drive any of this, so the feature cannot be covered by automated GUI scripts. Scripts need three abilities: list the words currently marked, read the spelling menu for the word at the caret, and pick an entry from that menu the way a click would.

ScriptRunner::RunStep dispatches on a verb and uses Say to report what it finds. It already handles typing, titles and similar steps, but it has nothing for spelling. The editor view now owns an EditorSpelling, reachable through CQuirnWinView::Spelling(). I'll add three verbs: spell-marks, spell-menu and spell-choose. They share the lookup of the view and its spelling object. When the view is not an editor, or it has no spelling, the step quietly does nothing rather than fail.

spell-marks joins MarkedWords() with spaces. The other two verbs build the menu with MenuAt at the caret position, which is what the right-click path falls back to when the event carries no position. spell-choose hands the rest of the step to Choose, so scripts exercise the same code a click uses instead of faking an edit. spell-menu prints the menu as the user sees it: each suggestion followed by "|", or "No Suggestions|" when there are none, then "-|Add|Ignore All". When there is no misspelled word at the caret it prints "none". I'm guessing at that fixed tail from the menu's layout, so I should check it against PopupAt before relying on it.

Tests should pin down four things:
- the marks after loading a file, which is checked at once;
- the exact menu string, for a word with suggestions and for one without;
- the "none" output off a misspelled word;
- that choosing a suggestion, Add or Ignore All removes the mark.